Tidy the tray status item source. It includes a standard header it no longer uses, and one member function is written as a single line too long for the project's formatting width. Clean both up so the file builds the same and reads consistently with the rest of the code.

This file still includes <cstdlib>, but nothing that appears to need it is left. The rest of the tray code calls Qt and Xlib for its work, so the include is probably a leftover. Before I drop it, I still need to check the whole file for any remaining call to abort, getenv, malloc or anything similar. Separately, QtTrayStatusItem::hasHost is a one-line definition. It picks xembedTrayPresent() when onX11() is true and QSystemTrayIcon::isSystemTrayAvailable() otherwise, and it runs past the line limit the formatter enforces.

I am not changing any behaviour. hasHost keeps the same ternary and only moves into a braced body with the return on its own line. A matching wrap of the duration_cast line in the tray-reach test falls under the same formatting pass. No new test is needed. The existing tray tests, including the one where the tray is killed, should still pass unchanged, and a clean build would show whether removing the include broke anything.